The headless-picture benchmark no longer measures what headless mode does. Headless mode now takes its screenshot as part of the last frame's own GPU submission and uses the project's shared PNG encoder. The benchmark still renders, makes a second submission to read the back buffer, and calls the PNG library directly. Its timings therefore describe a path nobody runs.

Both per-model benchmarks also hard-code model indices 0 to 12. Adding or removing a test model silently skips files or indexes past the end. The benchmarks should time the real screenshot path and cover exactly the models present.

Today BM_HeadlessPicture opens a model and calls RenderOneFrame(o.view) with no presenter. It then calls d->readBackBuffer(rgba) and encodes the result with stbi_write_png_to_func through a local appendBytes helper. readBackBuffer does a submitAndWait of its own to copy the back buffer into a host buffer. So every iteration pays for a second submission and wait that headless mode no longer makes. Headless mode now hands RenderOneFrame a PictureReader for the last frame. Its recordPresent records the copy into that frame's command buffer, and its present copies the mapped rows out. The PNG is built by EncodePng from the shared png writer.

I am making the benchmark use the same pieces. A single PictureReader is built from *d before the loop, so its rgba vector is reused across iterations the way the old local vector was. Inside the loop the render call becomes RenderOneFrame(o.view, &picture). The PNG comes from EncodePng(picture.rgba.data(), 640, 480, 640 * 4). I am keeping the 640 by 480 figures the benchmark already used. The stb include and appendBytes go away, replaced by the png writer header. I considered keeping readBackBuffer here, since it still exists as a convenience wrapper over prepareReadBack, recordReadBack and copyReadBack. But then the benchmark would keep timing the extra submission, which is the very cost the new path removes.

For the ranges, I replace DenseRange(0, 12) with a kLastModel computed from testModels().size() minus one. It is a namespace-scope constant used by the BENCHMARK registrations, so testModels() runs during static initialisation, before main. I still need to confirm that it depends on nothing set up in main. If no models are found, kLastModel is -1 and DenseRange(0, -1) is an inverted range. How the benchmark library treats that needs a look; it may be better to register nothing in that case than to rely on its behaviour.

If picture.rgba somehow came back empty, EncodePng would read from a null pointer. Headless mode guards this by comparing the size against width times height times 4. Here RenderOneFrame's result is the only guard, so I should make sure a failed read surfaces as a false return rather than an empty vector.

Whoever runs the suite should check two things. The number of registered BM_Import and BM_HeadlessPicture instances should equal the number of test models. The picture captured in-frame should have 640 × 480 × 4 bytes and match what readBackBuffer returns for the same frame, so that the benchmark and the screenshot path are demonstrably identical.